When the user chooses "Bemerkung eingeben", the memo becomes editable, but it looks exactly as it does while it only shows text. Nothing tells the user that whatever they type now becomes the month's remark, or that it is saved once they leave the memo. The memo should show clearly that it is in remark mode for as long as that mode lasts, and should look as before once the mode ends. Its place and size in the window must not change. The text must stay visible and clickable, and it must not be hidden behind the marking.

Today RemarkEditor::begin calls setReadOnly(false) on the memo, shows the stored remark and remembers the save path. RemarkEditor::leave saves if needed, sets the memo read-only again and clears the path. The memo's looks stay the same in both states, so the only hint that typing goes into the remark is that the caret now moves. I want two visible cues for the whole of remark mode: a frame in the palette's Highlight colour around the memo, and a short line above the text that reads "Bemerkung zum Monat – wird beim Verlassen gespeichert".

The obvious route is a style sheet or changing the memo's frame, but either one can change the memo's size hint and upset the layout, and a style sheet would fight with whatever styling the window already has. Putting extra widgets into the layout around the memo would shift its neighbours. So I make a small child widget of the memo itself, RemarkModeMarks, that covers the memo's whole rect. It paints a frame kMarkWidth pixels wide and holds a QLabel for the line. The memo's geometry stays the layout's. The child has no mouse input and no focus, and it gets a mask made of the frame ring plus the label. Clicks and painting inside the frame therefore reach the viewport underneath. To keep the label from covering the first text line, I set a top viewport margin equal to the frame width plus the label height, minus the memo's own frameWidth. setViewportMargins is protected in QAbstractScrollArea, so I reach it through a member pointer taken via a local subclass. That is awkward, but it avoids subclassing the memo, which comes from the form.

Several edge cases need care. The overlay has to follow the memo's size, so it filters the memo's Resize events and places itself again. The scroll bars sit in containers that the scroll area raises whenever it lays them out, and those would end up on top of the frame. I filter ZOrderChange on their parent widgets and raise the overlay again through a queued call, so the raise does not happen inside the event that triggered it. The label font is about four fifths of the memo's font, using pixel size if one is set and point size otherwise, with a minimum of one pixel. The label's text colour is HighlightedText on a Highlight background.

Lifetime matters. The memo owns the overlay, and RemarkEditor keeps it in a QPointer. That way begin does not build a second one if remark mode is entered twice, and a memo destroyed first leaves no dangling pointer. remove() takes out the event filters, resets the viewport margins to none and deletes the overlay. leave calls it only when the pointer is still set.

Other parts of the header also change: the forward declaration, the QPointer include and member, and the begin comment, which now says the memo shows remark mode until it ends. Nothing else in the file depends on the overlay.

A test should check the following. After begin, a child named "BemerkungRahmen" exists and is visible. It covers the memo's rect, and its label "BemerkungHinweis" carries the text. The viewport's top edge moves down. Calling begin twice leaves a single overlay. After leave, the overlay is gone and the viewport margins are zero again. A resize of the memo moves the overlay along with it, and a click in the text area still places the caret.